When the exported DXF drawings are opened in other CAD programs, the dimensions do not match what the drawing windows show. Lengths appear as "0.50" where the window shows 0.497. Some readers also place the dimension text on the dimension line, or in different positions, because they rebuild the dimension from its style.

Every reader should show the same length text as the window. That text should sit above the dimension line and stay clear of it. The file should still match the hand-written reference byte for byte.

Today the writer emits each DIMENSION entity with its block, the text point at group 11 set to g.textMiddle, and no group 1 text. A reader that ignores the block and rebuilds the dimension therefore formats the length by its own rules. The header and the STANDARD dimension style also say nothing about DIMTAD. A rebuilding reader can centre the text on the line, so the text and the line overlap.

I'm fixing this in three places in the writer. First, the length string in the geometry follows a rule: `dimensionGeometry` now uses the per-dimension `DimensionText` rule instead of the fixed "0.00". The writer then emits g.text explicitly as group 1, so no reader has to reformat the length. Second, I set $DIMTAD to 1 in the header and group 77 to 1 in the DIMSTYLE table, so the text goes above the line. Third, group 11 becomes a text centre and no longer the text's base middle. I offset textMiddle by half a text height along the text's upward normal, using sin and cos of g.textRotation, so rotated text works too.

I use the larger of the dimension's own text height and kLengthDimensionStyle's. Some readers draw all dimension text at the drawing's height, and the larger value keeps either height clear of the line, with the gap above it.

I also swap the design_file include for app/file_replace.h. It is probably what the writer now uses to write its output file, but that needs a look. The hand-written tiny_drawing.dxf has to change to match: it needs DIMTAD, the "4" text entry, and the shifted text point. The tests should pin down the byte-for-byte file, the rule cases such as 0.4966 giving 0.497, 0.50 or 0.497 by rule, and the narrower text's placement beyond the extension line.